A script's `#CALC FFT` line produces nothing unless the embedding application supplies its own FFT callback. Otherwise the run names it as "not available in this version yet". Scripts run from the command line therefore lose every spectrum they ask for. `#CALC FFT` should produce one spectrum per run, in class 0, with no notice. Hosts that supply their own FFT, including tests that count the calls, should keep working.

At present `run_calc_list` marks each FFT-slot entry as missing whenever `state.hooks.calc_fft` is empty, then skips it. Afterwards it collects "#CALC FFT …" names into `CalcRun::not_available` and sends the notice. `ScriptReport::not_available` and the usage text list the FFT next to tabulate and write-data. Now that an FFT transform exists to call directly, the hook stops being a requirement. It becomes an override: it still runs when a host sets it, and tests count the calls. Otherwise `evaluate_entry` transforms the waveform itself into class 0 (binary). I keep the hook rather than dropping it because counting calls in tests is useful.

One edge case is a stored waveform taken over its own time, with no x-vector in the slot and a real run. In that case I look the vector up by name instead of evaluating the expression, so the spectrum keeps the name, for example VFFT(1). The `not_available` field of `CalcRun` goes away, the notify parameter becomes unused, and the comments in the header and usage text drop the FFT. The test should pin down one spectrum per run, the mean at line 0, the frequency spacing, and silence in notify.